The combo-box and check-box parameters each carry an identical copy of the code that reads and writes a signed or unsigned number in part of a property, along with the value and signedness fields. They also keep separate red colour and lock-mode checks. Keeping these copies in step is error-prone. I want a single shared implementation, with each kind only choosing how its control shows the value.

Today cParamComboBox and cParamCheckBox both derive from ControlBoundPartParam. Each declares the same four methods: WriteToLns, WriteToExtCp, ReadFromLns and ReadFromExtCp. Each also has value_, signed_value_, SignedValue, SetSignedValue and Value. The bodies match line for line except for one call. After reading, the combo box calls SetComboBox and the check box calls SetCheckBox. Each source file also has its own kRed set to 255. The combo file has its own ShowsNoValue helper, while the check box spells the same lock-mode test out inline.

I'll add an intermediate base, BoundNumberParam, derived from ControlBoundPartParam. It will hold the fields and the four I/O methods, and reads will call a pure virtual ShowValue. Each kind overrides ShowValue privately and forwards it to its existing setter. I could have put the number logic into ControlBoundPartParam itself, but that would push the fields onto every part parameter, not just these two kinds.

The colour and ShowsNoValue move into the shared header, and SetAvailable calls now go through the new base. The skip rules must stay exact. Write and read via the LNS property do nothing when the property is external or the parameter is unavailable. The external-property paths depend only on CpIsExternal. Tests should pin down those skips, confirm the control refreshes after each read, and confirm SetChanged(false) still follows every write and read.